When memory tracing (trace level 7) is on and the cursor chain is emptied, the cursors are freed, but some run-time records they carry can stay behind. These are the dummy-row text and the queued post-cursor entries. The test build's leak check then reports memory that belongs to cursors already gone. Freeing a cursor should release these records too. A test should show that the chain ends up empty and that the per-cursor trace line naming the cursor is written.

del_curs empties cur_anchor. It frees anything only when my_trace_all[7] is set. In that case it goes through del_curs_hook if one is installed, or else frees each cursor with its columns, texts, rows and small records, and passes the clause records to del_curs_clauses_hook. The header comment says nothing about the dummy_text buffer or the curslist chain of queued post-cursors, so these are probably left allocated. I want the clause hook to take the queued post-cursors, since they belong with the clause side. The plain free path should release dummy_text directly. I will update the header comment to match. Adding yet another hook for this would just be one more thing to install.

The test belongs with the engine-hook tests and runs after install_engine_hooks, so it uses the real hooks. It saves cur_anchor and the trace level 7 setting, then turns tracing on. It builds a cursor named "GONE" with a malloc'd dummy_text and a one-entry curslist that points back at the cursor, makes it the only cursor in the chain, and calls del_curs inside a LogCapture. It then checks that cur_anchor is null and that the log mentions "GONE". The leak check in the test build does the real work of catching whatever is left unfreed. The test restores the trace level right after the call and restores cur_anchor at the end, so later tests are not affected. The curslist entry points back at its own cursor, so freeing it must not touch the cursor again.